When the export runs with the temporary folder on a small disk that fills part-way through, libxlsxwriter can lose rows and still close the sheet well formed. The export then announces a workbook that is missing rows. Nothing tells the user, and the file looks finished. The export should announce a workbook only when it holds every row that a run with enough room would write. Any other workbook should be reported and not left in the destination. The temporary folder should also end up empty. This matters because users trust an announced workbook as complete.

The real export tests already cover a temporary folder that is full from the start. In that case nothing is announced, nothing is sealed, and the destination stays empty. What they do not cover is a temporary disk that is empty at the start and fills during writing. There libxlsxwriter keeps going, drops rows, and still writes a closed sheet. A check that only looks for a file that opens, or a successful close, would pass that truncated workbook along. I want the end-to-end export test to pin this down, alongside the lower-level tests on the workbook writer, the report file and kv_demo.

The test needs to know what "complete" means without hard-coding row counts. I first run the same March export with the same parameters, `{0, 2, 3, 4, 5}`, into a reference folder where there is room. For each workbook produced there, I count the `<row ` elements in `xl/worksheets/sheet1.xml`. That needs a way to read one member out of the zip, so I include `comun/lector_zip.h` and use `MiembroZip`. Counting row tags is crude, but a dropped row removes exactly one of them. This also avoids parsing every cell through `LectorXlsx` for a whole export.

Next I repeat the export with TEMP and TMPDIR pointing at small `DiscoLleno` disks of 64, 128 and 256 KB, each created not full. If the machine cannot create such a disk, the test skips with the reason. For each reference workbook there are two acceptable outcomes. If a `Generado` notice was sent for it, its row count must equal the reference. If not, the file must not exist.

Two more checks guard against the test passing trivially. After every run the small disk must be left with no entries at all, so scratch files never linger. And across all three sizes at least one workbook must have been rejected. Otherwise the disks are too roomy to prove anything, and the test would pass without the failure ever happening. I do not assert an exact number of rejections, because how far each workbook gets depends on how much each one writes to the temporary folder.